Several text helpers mishandle Unicode. Cutting a string to N characters can separate a letter from its combining accent or split an emoji sequence. Uppercasing the first letter ignores title case (ǆ should become ǅ), and a single character such as ß must not turn into two. Name sorting disagrees with ICU in places: "l·" (Catalan middle dot) and ill-formed bytes. Languages that have no sort order of their own, such as de, en_US, fr and pt_BR, are refused instead of falling back to the default order. Converting SCSU text, where one byte can carry several characters, must not lose characters.

Today the text tests check that characters are counted and cut whole, but a "character" here is one code point. So cutting "Jose\u0301" at four leaves "Jose" with its accent dropped, and a family emoji joined by ZWJ can be cut partway through. I want CutChars to work on user-perceived characters. A cut of 4 should give "Jos", a cut of 5 should give "Jose\u0301", and a cut of 4 on "ab" followed by the family emoji should give just "ab". The text module will probably need an ICU break iterator for this. The same tests also pin the repair of ill-formed input. For "a\xC0\xBC\xFF" plus "b", each of the three bad bytes becomes its own U+FFFD, and valid text such as "ok ł" passes through unchanged. That matches the stricter U8_NEXT-style decoding being adopted elsewhere, which rejects overlong forms instead of reading them loosely.

For case mapping, UpperFirst has to use the title-case mapping of the first character, so "ǆemal" becomes "ǅemal" and not "Ǆemal". It must also not expand: "ßa" stays "ßa" rather than turning into "Ssa", because one character stays one.

The collation check is the deepest part. The fast path compares through tables built for single characters with one primary weight, and falls back to ICU otherwise. A table of single characters cannot express a contextual rule. After "l", a middle dot is only a secondary difference, so "Paral·lel" must sort just after "Parallel", and "l·b" after "la". The table builder therefore has to leave U+00B7 out so those comparisons go to ICU. The randomized test should add "·", "l·", "L·", U+024F and U+0250 on either side of the table range, and the ill-formed sequences "\xC0\xBC" and "\xFF". Random strings might still miss other context rules, so I am adding an exhaustive check. For every pair of code points from U+0020 to U+024F, skipping U+007F–U+009F, compare xy against x followed by "a", and xy against x alone. The test's own UTF-8 encoder only has to cover two-byte forms, since everything stays under U+0800. lstrcmp treats equal collation as a tie broken by bytes, so the ICU reference does the same: if ucol_strcollUTF8 returns zero, fall back to plain string comparison.

Languages are the next case. OpenCollator currently returns null whenever ucol_open reports U_USING_DEFAULT_WARNING for a non-empty language. That rejects real languages that simply use the root order, like de or fr, and not only nonsense like "zz". The check should instead ask whether ICU knows the language code at all. The tables are also built only when the language string is empty. They should be built whenever the opened collator actually uses the root locale, so "de" gets the fast path as well. The test sets each of de, en_US, fr and pt_BR, expects success and that "Öberg" sorts before "Zander", and then resets to "". It keeps the existing check that "zz" is still refused and leaves the collation language empty.

For charsets, SCSU can pack one character per byte after a window switch. Here three bytes of setup are followed by ten 0x80 bytes. If the output buffer is sized from the input on the assumption that one input unit gives at most one output unit of a certain size, characters can be lost or the conversion can fail. I'll assert that the conversion succeeds and that CharCount of the result is exactly 10.

Related tests in other areas follow the same rule: IsUtf8 and the CP1252 converters treat overlong and surrogate forms as no character, vCard import decodes UTF-16 once, and export folding always makes progress on non-UTF-8 bytes. This file only needs the cases above. The pair test closes its collator at the end, as the existing test does.